Across the codebase, doubles are narrowed to single precision in many places with scattered ad-hoc float(...) and static_cast<float>(...) casts. Each such spot should narrow in the same explicit, named way, so the single-precision convention is easy to find and audit, and doesn't drift between files.

In registeredOnSella the offsets dx and dy come from clickX - sx and clickY - sy, and a bare float(...) cast narrows them. The comment above already says the offsets are single-precision numbers. The same kind of narrowing appears as float(...) or static_cast<float>(...) in the analyses, the sketch code, the setup form, tooth-size distances, and the readSlot/asSingle helpers. Because it is spelled differently in different places, nothing marks these as deliberate single-precision points, and a grep for them is unreliable. I want one shared helper in common/SinglePrecision.h, and every site calls it.

I'm not changing behaviour here. The helper should do exactly what the existing casts do: plain double-to-float conversion, with infinity and NaN handled the way the casts already handle them. The callers that check std::isfinite afterwards keep that check. Each file that uses the helper needs the header included. A test should pin down that toSingle(v) equals static_cast<float>(v) for ordinary values, for values out of the float range, and for NaN. That way the sella registration offsets and the formatted CC text come out bit-identical.